While the program runs, pacing re-asks once a second whether a flip waits for the screen's refresh, alongside the refresh-rate check. That answer should be settled once when pacing starts, so only the rate is followed afterwards and the frame clock stays steady.

Right now `start_pacing` calls `flip_waits_for_refresh()` to build `frames` through `clock_for`. Then `follow_rate`, at most once a second (gated by `next_rate_look`), calls it again and hands the result to `change_rate` along with `window_refresh_rate()`. Whether flips wait on the refresh probably depends on the driver and window setup, not on the mode. So asking again each second adds work inside the frame loop. If the answer ever came back different mid-run, it would change the step for reasons unrelated to a mode switch.

I'll keep the answer in a file-level `flip_waits` next to `pacing`, set it in `start_pacing`, and pass it to both `clock_for` and `change_rate`. If `start_pacing` runs again, it refreshes the value, which is fine. The rate is still looked up every second, so a switch to 144 Hz must still be followed. The window tests should pin that down: a mode change after start is picked up within the wait, and pacing at both rates stays on time with nothing early.